The playback clock's timestamps for each buffer the audio device asks for come out late. They are taken only after the callback has waited for the stream lock and decoded the audio. Playback position, and anything synced to it such as the spectrum, should reflect when the device actually asked.

In the audio callback `fill`, the steady-clock time passed to `stream.clock.bufferHanded` is read after the `lock_guard` on `stream.lock` is taken and after `decoder.readInterleaved16` has filled the buffer. Two things can shift that timestamp. One is waiting on the lock while another thread, perhaps one seeking or computing a spectrum, holds it. The other is the decode time itself. Both are variable, so the clock jitters and drifts later than the real request time.

The fix is to read `steady_clock::now()` as the first thing in `fill`, before the lock, and hand that value to `bufferHanded`. I keep the `bufferHanded` call inside the `playing` branch and under the lock. I do not just move the whole call earlier, because the clock state still needs the lock's protection. Only the time sample moves. A cheap `now()` call that is unused when paused is acceptable. A test could pin down that a timestamp taken while the lock is held elsewhere still matches the moment of the request. That is hard with SDL's dummy driver, so it probably needs a look at how the clock can be driven directly.